The filter benchmark drives the filter by constructing the concrete CPU filter classes itself. It builds CpuFilter for the plain path and CpuFastFilter for the pruned and unpruned paths, with a hand-built direction set for the warm-up stats pass. It also asks a filter instance for the thread count. This couples the benchmark to implementation classes that callers are no longer meant to touch. The benchmark should go through the library's single public filter entry point, choosing backend, thread count and pruning as options. It should keep measuring exactly the same three paths and still report the same search statistics.

Today the benchmark knows the CPU implementations by name. addVolume builds a CpuFastFilter and calls createVectorField with the default samples, a direction set from buildDirectionSet(FilterParams().angleStep) and a SearchStats pointer. It does this only to learn referenceSamples and chunkSamples for the taken-share figure. runFilter branches on the path. Plain constructs CpuFilter(threads). The other two construct CpuFastFilter(threads), call setPruning and collect a FastRunStats. main sizes the thread list by asking a throwaway CpuFastFilter for its threadCount. Every one of these calls ties the benchmark to internals, and the test helper that compares against the CPU does the same with CpuFilter.

The public header filter.h offers runFilter and runDirectionField, each taking a FilterOptions with backend, threads, pruning and a stats pointer to a RunStats. So I move the benchmark onto that. Plain maps to Backend::CpuReference. Fast and Unpruned map to Backend::Cpu with pruning set to path == Path::Fast. The stats pass in addVolume becomes runDirectionField with Backend::Cpu into a Vec3 field, and I read the search counters from run.search. Because the public runFilter now owns that name, I rename the local timing function to timeRun so it doesn't clash. I also update the lambda in main. Nothing else in the timing loop changes. I still call DoNotOptimize and reset the stats object on every iteration, and I point options.stats at it inside the loop so the last iteration's numbers are what remain.

For the thread count I could have kept a filter object around, but that defeats the point. omp_get_max_threads() is probably what the CPU backend uses for its default anyway, so I include omp.h and call it directly. The threadCounts logic stays as it is: always 1, plus the full count when that is above 1. I should still check that the backend's default really is OpenMP's maximum, or the "all threads" label could drift.

There are edge cases to watch. The stats pass used to pass false for the flag after samples, presumably the pruning switch. I rely on the options default here, and I should check whether FilterOptions defaults pruning to on. If it does, the taken-share number could change meaning. Also, runFilter presumably returns a status. The benchmark currently ignores it, while the test helper checks .ok(), and I might want the benchmark to check too. The include list drops cpu_fast_filter.h, cpu_filter.h and direction_set.h, and gains filter.h and run_stats.h. SearchStats::add is going away from the search file, so the per-thread accumulation presumably moves into whatever fills RunStats.

As for tests, the CPU-versus-GPU comparison test's onCpu should go through runFilter with Backend::CpuReference and assert the result is ok. A test should pin down that the Cpu backend with pruning on and off produces the same output as CpuReference. It should also check that RunStats.search still reports nonzero referenceSamples and chunkSamples on a volume whose widths are multiples of 8.